Two places lack text in all ten languages. When a user tries to save a filter whose Custom text contains a comma, there is no translated message explaining why it is refused. The path rows on the settings pages have browse and eject buttons without labels. Every language should cover both.

LanguageEnglish and its nine siblings fill two tables. fillKeys maps string keys and ends with the FILTER_YR_EQ family. fillControlIds maps numeric control ids and ends with 1602, the About box text. Saving a filter with a comma in a Custom text has to be refused, probably because commas separate the stored fields, and the user needs a message saying so. The settings path rows also need captions for a browse button and an eject button. I add one key, M_ERR_FILTER_COMMA, for the error message, and control ids 1610 and 1611 for the two buttons. I use control ids for the buttons because that is how the other dialog captions are already handled.

All ten language classes need the same three entries, or a lookup will fall back or show nothing. The buttons in the dialog resources and the code that checks for the comma must use exactly these ids and this key, and I still need to confirm that 1610 and 1611 are not already taken. A test should check that every language defines M_ERR_FILTER_COMMA, 1610 and 1611.